In the knife shape editor, some handles and nodes are treated as if nothing was hit. Clicking them does not start a drag, and hovering them does not show the right cursor, because the editor counts any negative hit-test result as a miss. Every valid handle or node should respond to clicks and show its cursor. Only a genuine miss should be ignored.

Right now `OnLButtonDown` and `GetCursor` accept a hit from `NodeAt` or `HandleAt` only when the result is `>= 0`. Any negative value counts as "no hit". That works only while -1 is the sole negative value these functions return. The hit-testing is probably being extended so that some handles carry negative identifiers. If so, those handles would never start a drag through `StartHandleDrag` and would never get a cursor from `HandleCursor`. The fix is to test against the -1 sentinel exactly instead of rejecting every negative value. I'm making the same change for `NodeAt` so the two checks stay alike.

The node case needs care. The result `i` indexes `s.selected` directly, so I still need to confirm that `NodeAt` only ever returns -1 or a valid non-negative index. I also need to check that `StartHandleDrag` and `HandleCursor` accept negative handle values. A test should show that a press on a handle with a negative identifier starts a drag and gives the expected cursor. It should also show that a miss returning -1 still falls through to the box and selection logic.